Updating an AppImage in place can leave the user with no app at all. Today the old program is moved aside before the new one is written. If the process ends during that window, for example because the app is quitting, killed, or crashes, the program path is empty. A leftover temporary file may also sit next to it. An update must never leave the program file missing. At any moment it should be either the complete old program or the complete new one. Work started while the app is shutting down should be refused. Any working directories should be cleaned up, but one holding the only copy of the old program must be kept.

Right now `replace_appimage` finds a working directory on the program's mount point, re-reads the program's permissions, and renames the program file to a backup. Only after that does it produce the new file. For a gzip artifact it goes through `unpack_appimage`; otherwise it calls `write_then_rename` directly. That helper creates a `mkostemp` file next to the target, fills it, sets mode and times, fsyncs it, and renames it over the target. If anything fails, `restore_then` moves the backup back. The flaw is the order. Between the first rename and the final one, there is no file at `program_file`, and that window covers the whole download-sized write and fsync. If the process dies in that window, nothing restores the backup. A dead process can also leave the hidden `.update-XXXXXX` file next to the program.

I want the expensive part done before anything at the program path moves. I'll replace `write_then_rename` with `write_new_file`. It creates the file exclusively, fills it, applies mode and times, fsyncs it, and closes it, but does not rename it. The new program goes to `new_app.AppImage` inside the working directory. That directory is already required to be on the same mount as the app, so a later rename into place is possible. Only when that file is complete do the two renames happen back to back: program to backup, then fresh file to program. Because the unpack and the plain write now happen before any rename, their failures no longer need a restore. They only need `finish`, which removes the working directory.

The renames still leave a brief gap, and the app's exit path must not run in the middle of it. The same goes for exit cleanup that removes working directories. So `replace_appimage` takes an `Installations&`. It registers the working directory with `keep` as soon as it exists, and returns `kExiting` if that is refused. It holds the lock from `begin_swap` around the two renames, and `finish` calls `forget` after removing the directory. If the swap lock can't be taken, the app is presumably exiting, and I fail with `kExiting` while the old program is still untouched. There is one edge case I must get right. If the second rename fails and moving the backup back also fails, the working directory holds the only copy of the old program. I `forget` it so cleanup never deletes it, and I return the message naming the backup path, as before.

After a successful swap I release the lock and sync the program's parent directory, falling back to "." when the path has no parent, so both renames are durable. Then `finish` removes the working directory, which drops the backup. The gzip path still uses the archive entry's permission bits and mtime, and the plain path still uses the program's current permissions.

Other places need to follow. `install_update` passes `installations()` to every installer, and the header declares it as the default argument so existing callers keep compiling. I'll update the header comment to describe the new order. The package installer should register and forget its working directory in the same way. Its file writer should open exclusively and refuse to follow a link. The shared installations header has to be included.

Tests should check several things. A successful replace leaves the new bytes at the program path with the old permission bits. An archive without an `.AppImage`, or a failing write, leaves the old program byte-for-byte intact and no working directory behind. Nothing is ever created next to the program file. When `keep` or `begin_swap` refuses because the app is exiting, the result is `kExiting` and the program is untouched. Where the test environment lets me force the second rename to fail, the old program should come back.